SupportPosition maps a support index to its position through a long switch, and out-of-range handling hides in a default branch that treats any unknown index as the last support. I want a compact indexed lookup where out-of-range indices fall to the nearest valid support, so the mapping reads at a glance.

Today SupportPosition switches on k. Case 1 returns xClamp when Supports.Kind is 1 and xA otherwise. Cases 2 to 4 return xB, xC and xD. Everything else, including 5, goes to xE. The five positions are really an ordered sequence, so I plan to build a small local array of them, first entry keeping the Kind == 1 choice, and index it with std::clamp(k, 1, 5) - 1. That keeps indices 1 to 5 exactly as they are and prevents any out-of-bounds read.

One edge case changes. An index above 5 still yields xE, but an index of 0 or below now yields the first support rather than xE. I need to check the callers to confirm none passes such a value expecting the old result. I also need to make sure <algorithm> is included for std::clamp. SupportPositionRef is a separate mapping and needs its own look so it does not drift from this one. A test should pin k = 1 under both Kind settings, k = 2 through 5, and one value on each side of the range.